The saved conference list has no size bound when written, but the loader refuses any file over 16 MB as damaged. A user with a long history and large event lists can save a file the next run will not read, and the whole history is lost. Saving should keep the file within what loading accepts. The oldest conferences should go first so the one just ended is always kept, and the file should still load on the next run.

At present `LoadDataConfListFile` reads the file in chunks and returns FALSE once the content passes `kMaxFileSize`, 16 MB, a constant private to the anonymous namespace. `FormatDataConfList` writes every conference and every event with no check against that bound. So load and save disagree. Once a saved list passes the limit, the next load treats the file as damaged and starts empty. Raising the load limit only moves the edge. Refusing to save would lose the conference that just ended.

I'll move the limit into the header as `kDataConfFileLimit` so the loader, the saver and the tests share one value. I'll add a step that trims the list before it is saved. It sizes each conference from the same per-line formatting that `FormatDataConfList` uses, so the count matches what is written without building the whole text. It also counts the marker and the format line. The newest conference is at index 0, so trimming drops from the end. One edge case is a newest conference that alone is too large. It is kept, and its latest events are dropped until it fits, so the file exceeds the limit only when that conference's own line does. The module's add-and-save path probably needs to call this trimming step. I still need to look at that code and change it.

The test should build 16 old conferences, each with a one-million-character event. They fit under the limit together, but a seventeenth does not. Then it adds a new one through the module. It must check that the file size stays at or below the limit and that the file reloads with 16 entries. The new conference must be first and "old 14" last, so the oldest is gone. The list in memory must match the file.